A full rebuild should read the draws database from disk only once, but today it reads it more than once. Every read that ends short of what it asked for is followed by another read that just confirms the end of the file. The cache also starts wherever reading begins, so reading the last record first and then the first record goes back to the disk. A rebuild should cost exactly one disk read for any database size up to the maximum number of draws.

Right now `File::Fill` puts `cacheAt_` at `pos_` and sizes the cache to the larger of `atLeast` and `kCacheSize`. It then calls `pread` in a loop and stops when the cache is full or a read returns 0. For a file smaller than the cache, the first read comes back short, and a second read is needed just to get the 0. That is two counted reads where one is enough. And because the cache is anchored at `pos_`, a first read near the end of the file leaves the start uncached, so a later read there goes back to the disk.

I align `cacheAt_` down to a multiple of `kCacheSize`. I size the cache as the offset from `cacheAt_` to `pos_` plus the larger of `atLeast` and `kCacheSize`, so the caller still gets at least `atLeast` bytes from `pos_`. I also treat a read shorter than requested as the end of the file. That holds because only regular files are opened here, so it is not a general rule. `cacheEnds_` still comes from `got < cache_.size()`. A file that exactly fills the cache still needs a later read to find its end. I also need to check that every user of the cache indexes from `cacheAt_` and not from `pos_`. The test should run rebuilds at 1, 90 and `MaxDraws` draws and pin the disk-read count at exactly one for each.